When a client is closed from inside work running on its own strand, for example a callback that releases the client, that work may still drop the transport or channels the client held. Their destructors can wait for another thread, and that thread may be blocked in sync() on the same strand. The result is a deadlock or a race.

Other threads' sync() calls should wait until the closing work has finished. Resources the close lets go should be released only after that work ends and other threads' work has run, so that closing from a callback cannot hang.

Today, ClosableStrand::close() called from inside strand work only records the closing strand in a thread-local pointer. Once the close shows, another thread's sync() runs its work inline under inlineMutex_, a plain member. Nothing stops that inline work from running alongside the rest of the closing work. A sync() that was already queued on the inner strand when the close happened still runs its work as ordinary strand work, not under the inline lock. Meanwhile RealtimeClient::close() resets the connection right there inside the work. A transport's destructor may join a thread of its own, and that thread may be sitting in sync(), so the two can wait on each other.

My fix is to make the inline lock shared state, in Shared::inlineMutex. close() locks it before the close becomes visible, when it is called from current work. The outermost runAsWork unlocks it when that work ends. That way other threads' inline sync() waits for the rest of the closing work. A sync() that was waiting on the inner strand rechecks isClosed() once it gets its turn and falls back to syncInline.

I also add releaseAfterClosingWork(held). It parks objects in a thread-local list that is cleared only after the locks are dropped. The transport's end then happens after other threads have been let in. It lets go at once when the current work did not close the strand. I keep a recursive_mutex, because the closing work may itself call sync() inline. The thread-local becomes a vector, because one piece of work can close several strands. RealtimeClient::close() has to hand over both its connection and its channels this way.

Tests should cover several cases. A callback releases the client while another thread's sync() is blocked, and nothing deadlocks. A transport whose destructor waits on a syncing thread completes. A sync() queued before the close runs after the closing work. isClosedByCurrentWork() holds until the outermost work ends.